Saving records and building index keys is slow on files with wide text fields, which are mostly blank or zero padding. Encoding a record walks long runs of filler one byte at a time, and every text key value copies the whole padded field before trimming it. Both should be faster on such records, with identical encoded output and identical key values.

In `encodeRecord` the run scan steps `j` forward one byte at a time while `b[j] == c`. Wide fields padded with zeros or blanks turn into long runs, so most of the time goes into that loop. I'll first step eight bytes at a time: load a word with `memcpy` to avoid alignment problems, compare it with a word of the fill byte (all zero when `c` is 0, all blanks otherwise), and stop at the first word that differs. The existing byte loop then finishes the run, so the run length comes out exactly as before. This assumes `c` is zero or a blank at that point. I still need to check that the branch ending in `continue` really sends every other byte elsewhere; if it doesn't, the word step would be wrong.

In `keyValues`, each Text key calls `rt::getText` and then `rt::clip`, which copies the full field before trimming it. For String and Group fields with a nonzero `size` that lies inside `rec`, I'll trim a view over the record bytes with `rt::clipped` and assign only what remains. Anything else, including a field that runs past the record, keeps the old path. Tests should check that encoded output is unchanged for runs of several lengths on either side of eight bytes and at the end of the record, and that key values for padded and all-blank fields are unchanged.